The Cryptoki helpers are written out more than once. Building DigestInfo, building attribute templates and searching for objects are each repeated across the PKCS#11 code and the CryptoAPI key store. Two copies of the same DER prefix tables are a risk, because one can drift from the other. I want a single shared implementation so that every caller signs and searches the same way.

Right now this header declares the HashChoice enum and digestInfo(HashChoice, digest). The capi key store has its own digestInfo keyed on AlgId, with the same SHA-1/SHA-256/SHA-512 prefix bytes. It also has its own findObjects loop and its own bytesAttribute and valueAttribute templates. The certificate-import source and P11Store hold further copies of those templates and of the find loop. I am moving all of it into a shared token_objects header: HashChoice, digestInfo, the attribute builders, findObjects and findObject. This header then includes that one and stops declaring the enum and digestInfo itself, but keeps hashForAlgorithm.

I keep a single HashChoice-based digestInfo rather than an AlgId overload, so the capi side needs a small hashChoiceOf mapping, and its span digest becomes a string_view. The CryptoAPI store must not depend on this header's higher-level API, which is why the helpers live in their own header. P11Store's methods become thin forwards to the shared functions. Tests should pin down the DigestInfo bytes for each hash and check that an unknown algorithm still falls back to SHA-256.